The ZipPackage API carries a parallel set of per-index getters for entry facts: name, path, extension, sizes, date, time and encryption. These duplicate what entries() already returns. The fuzz harness and tests should read entry facts straight from the cached entries, so the duplicate accessors can go.

Today the fuzz target walks indices from 0 to zGetTotalFiles() and, for each one, calls zGetFileName and zGetFilePath and compares them with the matching ZipEntry. It also calls zGetFileExt, zGetCompressedFileSize, zGetFileDate/zGetFileTime, zFileIsEncrypted and zGetFileSize, and sums sizes into a byte count it never uses. The header is dropping those getters, so this loop will no longer compile. The getters only returned fields of the cached ZipEntry anyway, so the name comparison checks nothing that matters. I'll iterate entries() directly, keep storedName() and feed dosDate/dosTime into dosToDateTime, so the date decoding is still exercised on fuzzed input. The unused bytes accumulator goes too.

The count check against entries().size() stays, as do the calls to zGetTotalBytes, zGetComment and zIsSpanned. Tests elsewhere need the same move to entries().at(i). A range-based loop also removes the size_t cast on the index. The harness should still reject a mismatched count and should not crash on odd DOS timestamps.